Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, trailing comments are lined up by hand, and long initializer tables and call arguments are wrapped in ways the formatter would redo. Anyone who runs the formatter, or edits these tests with format-on-save, picks up unrelated whitespace churn that buries the real change. The tests should be brought into the formatter's canonical layout, with no change to what any test checks. After that, formatting them again should leave them untouched.

The test file for urgency colours and todo cards was wrapped by hand. The level table in `UrgencyColour.FollowsTheLevelTable` packs four or more `LevelCase` entries on some lines and fewer on others. The case list in `ColourAndThrobFollowTheStart` pads some of its entries with spaces so that their trailing comments line up. The `todoCardContent(... QStringLiteral("Daily"))` call and the `admin.lines` expectation run past the column limit. The `Case` initializers in `ValuesOutOfRangeCountAsAbsent` squeeze the name, two tasks, the expected text and the expected lines onto two or three lines, broken wherever they happened to fit. None of this is wrong as C++, but it is not what the formatter emits, so each formatter run rewrites it.

The cause is that the code was laid out by hand, or before the current formatter settings, rather than left to the tool. The same drift appears in the list-order, backup-reader, instance-lock and search tests, so this is one problem across the suite. I want them all reformatted together, so nobody later mistakes a reflow for a behaviour change.

I could add format-off markers around the tables to keep the hand layout, or relax the column limit. I would rather not. Markers spread, and the next table would want them too. Changing the limit would reflow the whole project, not just the tests that drifted. Accepting the formatter's output keeps one rule for everyone. Its table packing is less tidy than a hand grid, but it is stable, and that is what matters for diffs.

I need to watch a few details in the output. The formatter packs the level table evenly, with the trailing comment after the level 9 entry. That comment must still sit next to `{9, CardColors::orange, 0}`, because it explains why level 9 is orange and not deep orange. In the todo-card cases the aligned padding goes, and each comment now follows its entry after a single space. Each comment must stay on the same case it describes, or it will mislead. The `ValuesOutOfRange` cases each break one field per line, which makes the six cases easy to compare. Long string literals are wrapped, not split, elsewhere, such as the raw-string message in the backup reader and the two-piece "already running" message in the instance-lock test. Their content must not change, because the tests compare exact text. Lambdas passed mid-argument, as in `importDatabaseFromJsonIntoDb`, move to a continuation line, and the argument order must stay the same.

Apart from running the formatter over these test sources, nothing else has to change. The code under test, the expected values, the counts in the tables and the order of the cases all stay as they are. I should review the result with whitespace ignored, to confirm that only layout moved and no token was added, dropped or reordered.

No new test is needed, since no behaviour changes. The checks are that the suite builds and passes exactly as before, and that running the formatter a second time produces no further edits. If the project has a format check in its build or review steps, these files should now pass it. That would catch the next time something drifts.